The progress line is only checked at zero items done with no rate yet. It should still draw a bar that matches the count when work is already done but no rate is known. It should also say "starting" rather than an estimate taken from a zero rate. Progress on resumed or slow-starting runs needs to read correctly.

ProgressText takes done, total, a rate and a unit, and draws a 30-wide bar, the done/total count and then either a rate with time left or "starting". The only zero-rate expectation uses done = 0. That case gives an empty bar whether or not the fill comes from done, so it cannot show whether the bar and the "starting" branch behave once items are complete. The likely risks are an empty bar or a time-left figure computed from a rate of 0. I still need to check which branch the function takes when done is positive and the rate is zero.

I am replacing the zero case with 3 of 24 at rate 0 rather than adding a fourth case. The 12/24 case already pins a filled bar. Three out of 24 over 30 cells is 3.75. The expected "###" followed by 27 dots pins that the fill rounds down and does not round to the nearest cell. It also pins that "starting" follows the two spaces after the count. The underlined-cell PDF case in the other test changes with this, to size 12 with explicit font selection. That is a separate expectation.